The time-management minigame's state dump is a long hand-written run of field calls that sits in the screen file but reaches into the zombie code's tables and zombie records. When someone adds a member to the zombie record, nothing points out that the dump now misses it. The screen also rebuilds the "nothing covers the screen" test by hand in two places instead of using the shared one. The goal is a dump that writes the same keys as today, with each file responsible for its own state and the build failing when a zombie member goes unlisted. Input behaviour must stay the same.

Today dumpTimeManagement writes every field by hand. It covers the screen's own globals (tmZombiesTotal through tmCounterY, with tmSlots, tmSourceGlow, tmSourceY and tmSlotY as tables from 1 to TM_MAX_SLOTS). It also covers the zombie side's tmLaneCount, tmAlive, tmShotInFlight, tmShotCount and tmShotColours, and then loops over tmZombies, writing each live zombie member by member. The zombie file owns those tables and the TmZombie layout, yet its dump lives here. A new member on TmZombie only reaches the dump if someone remembers this loop.

I plan to follow the pattern the resort and frame code use. The screen's globals go into a static StateField table, and the body becomes j.fields over that table followed by a call into the zombie file. That file gets dumpTmZombies. It writes its own state fields, then walks the zombies using a RecordField list with a static_assert that recordBytes matches sizeof(TmZombie), so an unlisted member stops the build. I considered keeping the loop here and only adding the assert. But the assert belongs next to the struct and its tables, and it is the zombie file that knows x comes from tmZombieX and that order is clamped to orderLength. The order member is marked as written by hand, and its table is bounded by std::clamp(orderLength, 1, TM_MAX_SLOTS) as before.

The output needs care at the edges. At the top level the key order stays the same: the screen fields come first, then the lane, alive and shot fields, then the tmZombies array. Inside each zombie object, the record writes image through breakFrames first, and x and order follow. Before, x came after image and order sat before attackFrames. So the key order inside each object changes while the key set stays the same. Anything reading the dump should match by key, and I should check whether any comparison tooling depends on key order. Empty slots, where image is 0, are still skipped, and slot is still written first.

The input gates are the other part. drawTmPanel's check of popupId == 0, popupFade == 0, levelEndTimer == 0 and pausedByFocusLoss != 1 is exactly screenIsStill() && levelEndTimer == 0. In playTmFrame the old test used popupId > 0 and popupFade > 0, whereas the negation of screenIsStill() uses != 0. Those match only if neither value ever goes negative. I believe that holds, but I need to confirm it before calling the swap behaviour-neutral. The TM_INPUT_OPENS delay on tmFrames is kept.

Other pieces have to move with this. dumpTmZombies needs a declaration in a header this file includes. This file probably needs core/dump.h for StateField, which still needs a look. The zombie file needs that include and the new function. The std::clamp use now lives with the zombie loop, so I need to check whether this file still needs <algorithm> for anything else.

A test should dump a level with some zombies alive and check the same top-level keys as before in the same order. It should check that each zombie object has slot, image, x, walked, lane, laneY, speed, stridePeriod, tick, orderLength, order, attackFrames, shake and breakFrames, with order sized to the clamped length. It should also confirm that tmInputEnabled stays 0 while a popup is open or fading, while focus is lost, and during the opening frames.